Drawing a very large shape, such as a huge ellipse, rounded rectangle or focus rectangle, when only a small area is visible takes time in proportion to the shape's full size. The code walks every row or column even though almost all of them fall outside the clip box and are thrown away. Cost should scale with what can actually be seen, so that huge or hostile coordinates cannot stall rendering.

The glyph painter builds a circle through AddRoundedBox over the whole box, and DrawFocusRect loops x from r.left to r.right and y from r.top+1 to r.bottom-1 before PlotPixel discards anything outside the clip. With a rect spanning billions of pixels, that is a billion-step loop for a handful of visible dots. In other places, AddRoundedBox and AddPolygon now take a row range, and ClipRows(t) gives the clip box's rows widened by one on each side. I pass ClipRows(t) for the glyph circle. In the focus rectangle I clamp the horizontal walk to clipBox.left/right and the vertical walk to clipBox.top/bottom.

Clamping the start of each loop leaves the checkerboard phase alone, because dot still tests (x+y)&1 on absolute coordinates. The top and bottom edges are still drawn at r.top and r.bottom-1, and PlotPixel still rejects them when they lie outside the clip. A test should draw a focus rect far larger than the surface and confirm two things: it returns quickly, and the pixels it does draw match those from an unclipped small case.